Each DIB test file defines its own helper for reading back an image: one struct for size, pixel descriptor, block and top row, plus a way to reach the palette interface. The copies differ in their names, in the fields they hold, and in whether they check return codes. One file's `PaletteOf` returns the interface and another's returns the entries, so the same name means two things. The create tests should use the shared test support instead, so that every DIB test reads an image the same way. They should still check everything they check today, including that an empty image reports no error.

Today this test file has its own `View` struct and a `ViewOf` that calls `GetSize`, `GetPixelDescriptor`, `GetDIB` and `GetImage`. It wraps each call in `EXPECT_EQ(..., PXM_S_OK)`, and it seeds every field except the two pointers with 9 so that an untouched field shows up. Next to it, a `PaletteOf` takes a `ComPtr<IPXMImageDIB>` and returns the `IPXMImagePalette` through `As`. The load tests have a near twin called `Loaded`/`Inspect`, and the copy tests have `Plane`, `FormatOf` and a `PaletteOf` that returns the table as a vector. I am moving all of these onto one shared reader in `DibTestSupport.h`: a `DibView` from `ViewOf`, a `PaletteOf` that takes a raw `IPXMImageDIB*` and returns the interface, and `PaletteEntries` for the table. This file then drops its private copies.

The shared `PaletteOf` takes a raw pointer, so every call here changes from `PaletteOf(dib)` to `PaletteOf(dib.Get())`. I could keep a `ComPtr` overload locally, but one signature across the files is the point. `ViewOf(dib.Get())` already has the right form. The field names that the tests read (`width`, `height`, `bits`, `block`, `blockSize`, `size`, `top`, `stride`, `bytesPerPixel`) stay the same in `DibView`, so the assertions that read single fields keep working unchanged.

The format comparison becomes `v.Format()`, which yields width, height, planes, bits and fourcc: five values, without bytes per pixel. In `NormalisesTheRequestIntoABottomUpBlock` I still want bytes per pixel pinned, so I add a separate check that `v.bytesPerPixel` equals `c.storedBits / 8`. In `ReadsEveryHeaderForm` I compare only the five-value format. Bytes per pixel was always derived from depth there, and the create test keeps guarding it.

One thing the old local `ViewOf` did silently is assert that all four getters return `PXM_S_OK`. That included the calls on a freshly made, empty DIB in `EmptyAndTooLargeImagesHaveNoBlock`. I cannot count on the shared helper making the same assertion, since the load and copy versions never checked return codes. I therefore state the empty-image expectation outright in that test. I call `GetSize` and `GetPixelDescriptor` with null outputs, and `GetDIB` and `GetImage` with real outputs on an empty image, and I require the combined result to be `PXM_S_OK`, with a message saying an empty image is no error. ORing the codes together only works if `PXM_S_OK` is zero and the failure codes have bits set, which is probably true but worth confirming in the headers. `count` is reused as the size output there, after its palette check already ran, so that check is not disturbed.

The other edge cases in that test stay as they are. A refused oversized `Create` must leave width, height, block size, size and stride at zero, and the block null. The loop still covers zero and several too-large sizes, and it uses a fresh DIB for the zero case. The palette calls on a DIB with no block still expect `PXM_E_FAIL` and leave `count` at 77.

Beyond this file, the load test switches `l.size` to `l.blockSize` and uses `l.Block()` for the byte comparison. The copy tests use `view::Plane` and `PaletteEntries`. I still need to check that no other DIB test file defines its own `ViewOf`, `PaletteOf` or `View` in an anonymous namespace. Such a local copy would now be ambiguous with, or would shadow, the shared ones. Once done, the tests should show the same behaviour as before: normalised create, block and palette reuse, empty and refused images, header forms, and palette round trips.